The alert mailer's SMTP client treats whatever a single receive returns as the server's whole reply. When a server's reply arrives in pieces, or spans several lines as a multi-line HELO reply does, the leftover part is read as the answer to the next command. The conversation then goes out of step, and a refusal at the end of the data can be missed. The client should read each reply in full, however the bytes are delivered, so that sends and refusals are reported correctly.

Today SmtpConnection::receiveOnce makes one socket.receiveOnce call into a buffer of kReplyCapacity and returns those bytes as the reply. RFC 5321 lets a reply span several lines: each line but the last has a hyphen after the code, and the last has a space or nothing. TCP also gives no message boundaries. So a partial read of "220 ready", or only the first line of a "250-hello / 250 size" reply, is taken as complete. The rest then sits in the socket and becomes the "reply" to MAIL FROM, and each later exchange is off by one. The worst effect is at the end of the data, where a 554 can be hidden behind a stale line.

I'll keep receiving into the same buffer until what is there ends with a line end and the last line's fourth character is not '-'. That check goes in a small helper in the anonymous namespace. Edge cases: a line shorter than four characters counts as final. A zero-byte receive (peer closed) stops the loop. A timeout with nothing read still returns nullopt, but a timeout after partial data returns what arrived, so the caller's code check decides. The loop also stops when the buffer is full, which keeps the existing capacity limit. I won't add a general line reader, because the command/expected-code flow only needs the whole reply text. The header comment describing replies needs updating to match.

The test should script a server that trickles every reply one byte at a time, with a two-line HELO reply. It should assert that the commands arrive as HELO, MAIL, RCPT, DATA, and run once with a 250 and once with a 554 at the end of the data, checking both the send result and the last status text shown.